Several setters in this slider-like widget's header cram two statements onto a single line inside braces. That breaks the project's formatting convention, which puts one statement per line. The setters for tick marks, frequency and big-tick count should be reformatted to match, with no change in behavior.

SetTickMarks, SetFrequency and SetnBigTicks are written as one-liners. Each assigns its member (tickMarks_, frequency_, bigTicks_) and then calls update(), all on one line. The neighbouring trivial getters are one-liners with a single return, which is fine. These setters are different because they pack two statements onto one line. That does not match the multi-statement style, and it is probably what an automatic formatter would flag. I'll expand each setter to a braced body with the assignment and the update() call on separate lines. The order stays assignment first, then repaint. I'm keeping them inline in the header rather than moving them out of line like SetOrientation or SetSideGap, because the point is formatting, not restructuring.

There is nothing to test beyond a normal build. Behaviour is identical. I should check whether other headers in the project have the same pattern, probably in a separate pass.